When a dock site docked at the top turns its grabbers vertical, the caption in the grabber is rotated, and it should stand on its base line two pixels inside the grabber's right edge. Then capitals without descenders reach right up to that line. Today the turned caption probably does not sit there. The letters should end exactly at the base line so the grabber looks right.

With vertical grabbers the dock manager draws each client's caption turned inside the strip returned by GrabberRect for the zone. The caption's placement across the strip decides where the letters end on the right. The intent is that the base line lies two pixels inside the right edge. Where the drawing code puts it now still needs a look. It may centre the text box or start from the ascent, so the glyphs stop short of the line. I will set the offset from the base line, not from the text box's top, because a box-based offset drifts with font metrics.

A test should paint a top-aligned site 150 high with one client captioned "HELMI". That caption has no descenders, so the rightmost ink is the base line. I scan the grabber bar below its top 14 pixels, which probably keeps buttons out of the scan. I look for pixels that differ from clInactiveCaption and require the rightmost x to be between bar.Right - 4 and bar.Right - 3. Anti-aliasing means a one-pixel tolerance is needed.